When a window closes, the pop-up menus opened through showMenu close with it, but a text editor's own right-click menu does not. It stays open and outlives the window it belongs to. Menus that come from text editors, or from any other place that shows a menu its own way, should be dismissed by the same close-with-owner rule as showMenu's menus.

Today showMenu counts the desktop's components, calls showMenuAsync, and then records every menu window that appeared on the desktop against `owner` in shownMenus(). It also prunes entries whose window has gone. closeMenusOf later uses those records to dismiss the menus of a closing root. The tracking is tied to that one showMenuAsync call, so a menu opened some other way, such as a TextEditor's built-in right-click menu, never gets recorded. That is why it survives its window.

I'll split the tracking out into a static adoptMenusShownBy(owner, show). It snapshots the desktop count, runs the caller's `show` callback, and adopts whatever new windows appeared. showMenu then becomes a thin wrapper that passes its showMenuAsync call as the callback. It still keeps its own SafePointer guard, so `onChosen` isn't called after the owner dies. I'm keeping the callback shape rather than exposing the before/after counting, so every caller follows one rule. This only works if the menu window lands on the desktop synchronously during `show`, which probably holds for JUCE menus but needs checking for the editor path. The header comments need updating, and the text editor's menu code still has to call the new function somewhere. A test should check that closing a window dismisses an adopted editor menu, and that a showMenu menu still closes as before.